Write audit entries, both the log line and the write journal record, show where a write came from and which client made it, but not which authenticated user made it. Operators need the acting user recorded so each write can be traced to a person.

Right now `Gateway::logWrite` adds " from source" and then, if `context.client` is non-empty, " (client)". It passes source and client into `writeJournal().add`, but no user. `WriteContext` probably already carries a `user` field, or it needs one along with a matching journal entry field. That field is presumably filled wherever the request is authenticated, which I still need to check. I also have to append the user as the last field of the journal record's aggregate initializer, so the journal record type needs a new trailing member.

For the log line, I would rather fold the user into the existing parenthetical than add another clause. That means the parenthesis appears when either user or client is set. The ", " separator goes in only when both are set, so I never get "(, client)" or "(user, )". Tests should cover all four combinations, neither, user only, client only and both. They should also check that the journal entry's user field matches the context.